The path parser has three problems with path data. It rejects compact arc commands where the two flags are written without separators, such as "a5 5 0 1120 0", even though SVG allows that form. It has no limit on how many segments a path may have. When a parse fails, it quotes the entire rest of the path in the error message, which can be megabytes long.

The parser should accept the compact flag form. It should refuse oversized paths with a clear error message. Its failure messages should stay short.

Today every digit run in the Scan loop is read by numberEnd, so in an arc the flags "11" followed by "20" are read as one number and the arguments come out wrong. The large-arc and sweep flags are the fourth and fifth arguments. When the command is A or a, args already holds 3 or 4 values, and the character is '0' or '1', I'll take exactly one character as the value. This rule needs to apply only to the flags. Treating every single digit as its own number would break ordinary coordinates.

The failure helper quotes path.substr(from) in full. I'll cap the quote at 256 characters, which is enough to locate the error. Separately, the command emit step pushes segments without any bound. I'll check result.size() against PathParser::kMaxSegments before each push and throw an error saying "path data has more than 1000000 segments". Cubics converted to quadratics may push several segments per command, so the check only roughly bounds the count, which is acceptable.

The tests should cover the compact flags, both "1120" and "0 110". They should check the exact segment-limit message when a path has kMaxSegments coordinate pairs after the first move. They should also check that a malformed path of around 100k characters yields a message under 300 characters.